Today every car spawned from the same vehicle definition draws its chassis with the definition's own model, and a comment in the vehicle tests admits it is shared only until a vehicle can copy it. A dent in one car's body would then show on every car of that kind and would corrupt the definition, and restoring a damaged car has nothing clean to go back to. Each car that has a crash model should carry a deep copy of the chassis model of its own that can be deformed and restored freely, while the definition's model stays untouched.

Right now a spawned vehicle points its chassisModel, and the model held in the chassis body's user record, straight at def.chassisModel. The test BuildsOnTheRaycastVehicle even asserts that equality, with a note that sharing is temporary. Since the crash code is meant to move chassis vertices, sharing means one collision dents the definition and every sibling car. VEK_RestoreVehicleModel also treats a model the vehicle does not own as something it may not touch, so under sharing restore is always a no-op.

What I want is for the vehicle to take ownership of a cloned chassis model at spawn when the definition has a crash model, and for that to be switchable, so a car can fall back to the shared model and take a copy again. A whole copy at spawn is simpler to reason about than copying lazily at the first dent: the pointer the renderer and the body record see never changes mid-crash, and restoring is just copying the definition's vertices back over the clone. The memory cost is one model per car, which seems acceptable.

The clone has to be deep. Same vertexCount, but its own vertices buffer, otherwise a dent still reaches through to the shared array. Every switch of ownership must also update the VEK_BodyUserRecord on the chassis body, so that record->model always equals car->chassisModel, and dropping ownership must free the clone and point both back at the shared model. Destroying the vehicle probably needs to release the clone too; I'll check the destroy path. The test file needs the physic-object header to reach the record type.

The existing ChassisShapeRebuildsAndTheVehicleGoesAway test checks that restoring a model the vehicle does not own changes nothing. Now that the generated pickup owns its model by default, that step has to turn ownership off first, or it would no longer test what its comment says. BuildsOnTheRaycastVehicle flips to expect the chassis record to hold car->chassisModel, and that this differs from def.chassisModel.

A new test should pin the full cycle. Turning ownership off gives the shared pointer back. Turning it on gives a different pointer, with VEK_HasCrashModel reporting 1 and an equal vertex count but a separate vertex buffer, and the body record following along. Denting vertex 0 of the clone leaves the shared model's value intact. VEK_RestoreVehicleModel brings the clone's vertex back to the original value. Turning ownership off again returns the shared model.